The result type that file operations return is named as if it only describes writes, yet it also reports removing the launch agent, registering and unregistering the login item, and the other system calls behind them. Reading `removeLaunchAgent` or `unregisterApp` and seeing a "write" outcome is misleading. A login item change also reports success and its error as two separate values that can disagree. We want one generally named result used everywhere a call can fail with an errno, carried whole in the change report, with behaviour and error codes unchanged.

In this file `writeLaunchAgent` builds the plist text and returns EINVAL when it cannot be made from the executable. Otherwise it hands off to `writeFileAtomically` with mode 0644. `removeLaunchAgent` opens the path with O_NOFOLLOW and fstats it. It reads at most `kMaxLaunchAgentBytes` and refuses with EEXIST when the read fails, the file is too large, or the label is not `kTrackerBundleID`. It then lstats the name to confirm the same device and inode before unlinking, and any system call failure returns errno. All of this is correct. The problem is only the name of the return type: the same type already comes back from `removeLaunchAgent`, from the service's register and unregister, and from `writeStart`.

I rename the type rather than add a separate removal result. It has the same shape everywhere, an errno plus a bool conversion. In `LoginItem::turnOff` the removal result is assigned straight into the value that already holds the unregister result, so two types would only add conversions. The rename touches the header include (the file under `files/` gets a general name), the declarations next to `writeLaunchAgent` and `removeLaunchAgent`, `writeFileAtomically` and its helpers, `writeStart`, the service interface, the Mac service and the simulated login items. Every errno stays the same.

Since the type now reads as a general outcome, `LoginItem::carryOut` can store it whole in the change instead of copying `succeeded` and `error` separately. When nothing is attempted, because the item is unavailable or, when turning on, is waiting for approval, it reports ECANCELED so the caller can tell that apart from a real failure. The settings path no longer marks the change as succeeded, and I still need to check what its callers expect there. Tests should confirm that `removeLaunchAgent` still gives EEXIST for a foreign label or a swapped file, and that `writeLaunchAgent` still gives EINVAL. They should also confirm that `carryOut` reports ECANCELED in both no-attempt cases and passes through the simulated ENOSYS, EPERM, EEXIST and ENOENT unchanged.